The gamma prefactor routine is on the hot path of every tail probability and quantile step, but it does more work than those callers need. On each call it also builds the chi-square density, which costs extra double-double arithmetic that only the density functions and the quantile residual use. It also performs several floating-point divisions in the common path. I want the tail and quantile evaluations cheaper, with no loss of accuracy. Density and LogDensity should return the same values as today, including at shape 10, for subnormal x, and for exponents far outside double range.

Right now `Prefactor` returns two scaled values. One is the factor z^a e^-z / Gamma(a + 1) that the tails' series and continued fraction use. The other is the density, built eagerly with its own multiplier and a double-double `Add` of the exponent with ln z (below shape 10) or ln lambda (from shape 10 up). Most callers of `Prefactor` only evaluate tails, so they pay for that second `Add` and the multiplications and then throw the result away. The density is simply the factor times (a / z) / 2. My plan is for `GammaPrefactor` to carry that relation instead of the product: a log shift (ln z or ln(z / a)) and a plain density scale (a / 2 or 1/2). A small helper then builds the density on demand. `Density`, `LogDensity` and the quantile's `ResidualAt` switch to that helper. The tail code already reads only `factor` and `a_phi`, but I still need to check any other readers of `.density`.

The same routine also divides in several places. These are `1.0 / Gamma1p(a)`, `x / v`, `r.hi / v`, `1.0 / (kSqrt2Pi * sqrt(a))`, and the `1.0 / a` inside `LogScaledGamma`. I want one reciprocal of v that everything reuses. `Gamma1p` turns into `RecipGamma1p`, so its internal division is inverted, not added on top. `LogScaledGamma` takes y = 1/a directly, which `Prefactor` already has as 2 · inverse. Then 1 / sqrt(2 pi a) becomes sqrt(inverse / pi), computed as a product with a reciprocal-pi constant. The rough starting value in the quantile code has to follow both signature changes.

For lambda, q = x · inverse may not be the correctly rounded quotient, but that does no harm. With p = TwoProduct(q, v), the remainder x − p.hi − p.lo is still exact because p.hi sits within a few units of x. So lambda = q + remainder · inverse keeps its double-double accuracy. This also drops the general `Subtract`. The logarithm helper gets the same treatment for its quotient. When k ≠ 0 it also needs only one `TwoSum`, because k ln 2 and ln m cannot cancel.

`ValueOf` currently calls `exp(-e.lo)` whenever |e.lo| ≥ 2^-20, to cover huge exponents. I would rather decide those cases by e.hi first. Past a magnitude of 1500, no mantissa a double can hold brings exp(-e) back into range, so the result is 0 · m or m · inf. That also keeps e.lo out of it for the overflowed `a_phi` case. There the exponent is infinite, and the low part that `DensityOf`'s `Add` produces probably cannot be trusted. Below 1500, e.lo is a rounding of a modest e.hi, so the first-order 1 − e.lo is enough and the extra `exp` disappears. The stepping by ±40 beyond 700 stays as it is.

The edge cases are all at the seams. At a = 10 exactly, the Stirling branch must now receive 1/a correctly, as 2 · inverse. A subnormal quotient takes the logarithm route, where lambda is just q. The infinite `a_phi` returns a log shift of zero and a scale of 1/2. Exponents just inside and outside ±700 and ±1500 matter too. The small-shape density scale 0.5 · a has to reproduce the old 0.5 · a · m exactly.

Tests should pin Density and LogDensity against reference values on both sides of shape 10, for tiny and subnormal x, and where the density underflows to zero or overflows. They should check that a huge shape gives 0 or −inf and not NaN. Tail probabilities and quantiles should match their previous values to within an ulp or two, since the quotient and the reciprocal gamma may now round differently.